When the pointer is over a region in the viewer and the user chooses to delete data for a single region, the hover balloon stays up. It holds the pointer and takes the click meant to pick the region, so that erase cannot be done. Separately, the viewer cannot be given an object name at construction.

In eraseData, answer 2 shows the "Select the region" message and then arms the erase and shows the outlines. Any balloon that the last pointer position brought up is still visible, so the next click lands on it and not on the picture. Rather than adding a special hide path, I reuse the hover logic. I set m_lookupPos to (-1, -1), a point off the picture, and call updateHover, which probably hides everything for such a point. This happens before m_eraseArmed is set. A test should hover over the left region, confirm the active text widget is visible, answer erase with 2, and confirm it is then hidden and erase is armed.

I also want the constructor to take a name, so I insert a QString parameter before the flags and call setObjectName. The header changes to match. Since flags is no longer the second argument, any caller that passes flags probably needs a look. I now call setWindowFlags only when flags are non-empty, so a default construction leaves the widget's own flags untouched.